The Python test peers are started on a port that FreePort picked beforehand, which leaves a window in which another process can take that port. The WaitForPort probe also opens a session on the peer, and that session lands in the recording peers' logs. Peers should instead bind port 0 and tell the test which port they actually got, so that startup is reliable and the records stay clean.

At the moment each peer wrapper calls FreePort(), which binds port 0 on 127.0.0.1 and releases it. The wrapper passes that number on the command line and then polls it with WaitForPort. Between the release and the peer's own bind, another process can take the port. The probe connection is also a real session: RecordingFtpPeer has to wait for it to show up in commands.log and then clear the file. I want the Process helper to gain a method that polls a file until it holds a complete line, parses the port and checks that it is between 1 and 65535. If the file holds something else, it throws with the file's contents. If the process exits first or the deadline passes, it throws with the log tail, the same way WaitForPort does.

The trailing newline is what marks the write as finished, so a half-written file is never parsed. The Python side, presumably tests/support/listening.py, still needs a look to confirm it writes the newline last. FreePort stays, with an updated comment, for two cases: tests that need an address nothing listens on, and daemons that cannot report their port. Every FTP peer, the FTP proxy peer, the corrupting server and the intruding FTP test switch to a port file. Tests should check that the recording log holds only the client's commands.